The shovelnose and zatou fish models are missing from the class-layout table that maps fish classes to their skin layouts. As a result those species get no skin layout. They should be registered alongside the existing CFishModel03, 04 and 09 entries so they skin like the rest.

Today the file builds a static list of ClassLayout entries in Layouts(). It pairs a class name string with that model's skin list: CFishModel03, CFishModel04 and CFishModel09, each with its Skin::kAll. A class that is not in this list probably gets no layout at all. The shovelnose and zatou models are being added elsewhere. They have new painters, and there are looks for species 86 and 99 in the skin painting code. So this table needs matching entries. Otherwise the painters have nothing to lay out. I follow the existing pattern: include the two new mesh headers and add Layout("CFishShovelNose", FishShovelNoseSkin::kAll) and Layout("CFishZatou", FishZatouSkin::kAll).

The name strings must match exactly the ones used in the painter table, which uses "CFishShovelNose" and "CFishZatou". A mismatch would silently drop a class. A test should check that both class names resolve to a layout, and that the layout's skins equal each model's kAll.